Circle dimensions never make room for what they carry. The end marks point inward even when the diameter or radius line is too short to hold them. The shoulder beside the leader can come out shorter than the value written on it. When the label point lies inside the circle, the value sits right on the line. Small circles should instead turn their marks outside and run the line on past them. The shoulder should be at least as long as the value, and a label inside the circle should stand clear beside the line.

Today LayOutCircle flips the marks only when the caller passes marksOutside. It computes flip from that flag and nothing else, and the line it reports is just LineEnds. The tie length is the asked tieLength, or 0 when that is not finite or not positive. A label point on or inside the circle leaves LabelAt at the label point, plus the offsets. The function has no idea how long a mark is or how wide the value's text is, so it cannot judge room.

I want LayOutCircle to take an optional description of that room: the value's LabelExtent and the mark length. The argument defaults to an empty one, so callers that pass nothing keep working. With an empty extent the shoulder grows by nothing and the beside-placement is skipped. I route the marks decision through the shared FitRoom/DecideFit so circles follow the same rule as the other kinds rather than a private test. Marks count as fitting when MarksFitInside allows the full length (2·radius for a diameter, radius otherwise). That length carries two marks for a diameter and one for a radius. A radius without its drawn line counts as fitting, since it has no line to fit between. The layout records the outcome in MarksOutside and carries a LineDrawn pair. When the marks are outside and the line is shown, LineDrawn extends by OutsideMarkTail at each marked end. The circle-point end does not extend when a leader already runs out from it.

The shoulder becomes the larger of the asked tie and the value width plus two outside value starts. An inside label moves along the perpendicular to the line, flipped to point up, or to the right when the perpendicular is horizontal. It moves by half the box extent plus kLabelClearance. Callers still need a look so they pass the room and draw LineDrawn. Tests should pin the forced flip on a tiny diameter and the untouched result for an empty room. They should also pin the shoulder floor and the label sitting beside a horizontal and a vertical line.